The chapter tests repeat the same block four times: drop every held object, reopen the database, then load the plan again and check that loading worked. The copies have drifted. One reopens before releasing the plan, and one never releases the held objects at all. I'd like a single shared way to "reopen and get the plan back", used everywhere, so all tests release the same objects in the same order. A failed plan load should still stop the test on the spot. That way a future fix to the reopen sequence only has to be made once.

In the `CapituloTest` fixture, four places in three tests spell out the same reopen sequence by hand. Each one ends by building a `PlanAllSet` on `base_`, fetching entry 0 with an `ASSERT_EQ` on the return code, and handing the pointer to `plan_`. The steps before that differ. `DeletingATreeLeavesNothingBehind` clears `retenidos_`, calls `Reabrir(base_)`, and only then resets `plan_`, so the old plan object is still alive while the database reopens. `ASecondParentIsRefused` and the first reopen in `ASubChapterSharedByTwoParentsStillDeletesWhole` clear, reset, then reopen. The second reopen in that last test resets and reopens but never clears `retenidos_`. That drift is the real problem. Which objects outlive a reopen depends on which copy you read.

I'll put this in a fixture member that clears `retenidos_`, resets `plan_`, calls `Reabrir(base_)`, and reloads the plan. Everything the test holds is released before the database reopens. This is the order most of the copies already use, and it seems the safer one. A free function or a macro would also remove the repetition, but `retenidos_`, `plan_` and `base_` all belong to the fixture, so a member next to `Nueva` and `Capitulo` is the natural place. I'll keep the `PlanAllSet` local to the member so it goes out of scope before the caller continues, just as the braced blocks did.

There is one catch with gtest. `ASSERT_EQ` inside a void helper only returns from the helper, so the test would keep going with a null `plan_`. Every call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour where a failed load aborts the test, and I'll make sure none of the four sites skips the wrapper.

The edge cases are the two sites whose behaviour really changes. In the first test, `plan_` is now released before the reopen instead of after. Since everything was stored first, this should be harmless, but it is worth checking that nothing after the reopen depended on the old plan being alive. In the shared sub-chapter test, the second reopen now also clears `retenidos_`. At that point the chapter has just been deleted inside the `Retenido` scope, and the held objects from before the first reopen were already cleared. Whatever `Nueva` or `Capitulo` added since should be stale after a reopen anyway. Still, the following checks (collecting what is left from `CapituloActividadesAllSet`) need a look to confirm they don't rely on any of those pointers.

No production code changes, and the tests keep their names and assertions. What they should still pin down is the same as before. After a reopen, the listings equal what was stored, each activity is collected once, and deleting a tree leaves nothing behind. The only difference is that every one of those checks now runs after the same, uniform release and reopen. If a test starts failing after this, that points at an object that used to survive the reopen by accident, which is exactly what I want to find out.